The field catalogue, the reference lookups and the value resolver still use capitalised member and method names: FieldID, DataType, DisplayName, Value, FindFieldIndex, FieldCount, GetDepartmentID, GetItemID, ResolveFieldValue, the Locale setting, TextToNumber, and others. The rest of the code base uses lower camel case. Readers have to switch between two styles, and it is easy to guess the wrong spelling. I want these names brought in line with the lower camel case convention. Behaviour must stay exactly as it is: same lookups, same conversions, same error messages. The tests should be updated to the new spellings.

The value resolver turns a field's text into a value. readingOf switches on the field's FieldID and DataType to choose a reference, number, date or text reading. resolve then calls lookUp, readNumber, readDate or readText. badValue, invalidValue and checkKeyLength build their messages from the field's DisplayName, ColumnName and MaxLength. lookUp dispatches to ReferenceLookups::GetCategoryID, GetDepartmentID, GetSupplierID, GetTaxID, GetItemClassID and GetItemID. The public entry point is ResolveFieldValue. Everything reads Value off a FieldDef, asks FieldTable for FindFieldIndex and FieldCount, and takes the locale from the regional settings' Locale member. Nothing is wrong with the logic. The problem is only the capitalised names sitting among otherwise camel-cased code such as resolveFieldValue's helpers, lookUpByCode and offeredFieldIndices.

I am doing a straight rename with no behaviour change. FieldDef's members become fieldId, dataType, displayName, value, maxLength, columnName, tableId and tableName. The catalogue's Fields container becomes entries. FindFieldIndex and FieldCount become findFieldIndex and fieldCount. The Get…ID lookups become departmentId, categoryId, supplierId, taxId, itemClassId and itemId, dropping the redundant "Get". ResolveFieldValue becomes resolveFieldValue. The regional Locale becomes locale, and TextToNumber becomes textToNumber. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. These are internal types with no outside consumers that I know of, though I should confirm that. Keeping both spellings would also defeat the point, because readers would still meet both. So I am renaming in one go and letting the compiler find every call site.

ReadNumber and TextToDate keep their capitalised names in this file for now. I am limiting this step to the members and lookups above, so the other free conversion helpers stay as they are. The mixed state is deliberate, and they can be renamed separately.

There is one small trap in ReferenceLookups. categoryId declares a local qint32 named departmentId, which now matches the method name departmentId. That still compiles, because the local simply hides the member function inside that scope. Nothing after the declaration calls departmentId(), so it is harmless, but I will keep it in mind in case someone later adds a call there. Struct members named value and locale could also collide with locals or parameters in the code that uses them. I need to check each touched function for shadowing rather than trusting the build. The message strings stay byte-for-byte identical; only the identifiers feeding arg() change. addTax's Percentage column now goes through textToNumber and must keep the same result.

Other code also has to change. FieldTable and FieldDef declarations, the regional settings struct, wherever TextToNumber is defined, the ReferenceLookups header and source, and ValueResolver's header all need updating. So does every other user of these names, which probably includes import passes and any UI that lists DisplayName captions. I will grep for each old spelling afterwards to make sure none are left, including in comments. The catalogue comment that still mentions "a FieldID" can stay as prose.

The tests mostly need mechanical updates. The catalogue test should read fields.entries, fieldId, dataType, maxLength, value, columnName, tableName and displayName. It should still assert 167 entries, the pinned indices, findFieldIndex returning 0 for absent ids, and entry 129 being "MPQ" in "SupplierList". The lookups tests should call departmentId, supplierId and taxId and still check the stored names and codes, including the cut tax description and the 8.25 percentage. If all of these pass unchanged apart from spelling, that shows the rename altered nothing observable.